When the program runs in a terminal, every wait (the link, the update, the console search) still wakes up every 10 ms to pump display messages, even though the terminal front end has nothing to pump. This is needless CPU wakeups for the console program. Waits under a terminal should wake far less often. They must still notice their condition promptly and still end as soon as device bytes arrive.

Right now Waiter::waitUntil and Waiter::waitForBytes both cap each slice at kWaitSlice, which is 10ms, and pump the display after every slice. For a GUI that is what keeps painting and clicks alive. The terminal display's pumpMessages is empty, though, so under it those wakeups only serve to re-check the condition far more often than anything needs. A wait for device bytes already ends its slice early when the backend can tell the bytes are there. So a longer slice costs nothing in responsiveness there. It only makes the done() checks and the fallback sleep coarser.

I'll let the display say whether it needs pumping. That means a virtual needsPumping on Display, defaulting to true so that any front end I don't touch keeps its current behaviour, with the terminal display overriding it to false. The Waiter then picks kWaitSlice or a new kQuietSlice of 100ms through a small sliceLength helper. I am keeping kIdleSlice at 500ms as it is. It serves a different purpose (Ctrl-C latency for idle waits), and 100ms keeps ordinary condition checks reasonably prompt. A slice must still never exceed the remaining time, so std::min against left stays. Tests should pin down that a non-pumping display gets 100ms sleeps, a default display gets 10ms, and a short timeout is still honoured exactly.